The scheduled-action handler in the skin manager has grown into two nearly identical switch statements, one for a skin component that belongs to a single form and one for a component that skins every window. Each of apply, remove and refresh is written twice, with small differences that are hard to spot. That makes the handler hard to read and risky to change. I want it reorganised so the single-form versus all-windows choice is plain for each action. What every action does for each kind of component, and when the skin-changed event fires, must stay exactly the same.

Today RunScheduled stops the timer and returns if there is no target. Otherwise it branches on whether the target's SkinFormtype is sfOnlyThisForm, and each branch has its own switch over FAction. In the single-form branch, apply turns FEnabled on and sets FApplyingAll. It then walks Screen's forms from the last down and skins only the one that is the component's Owner. Remove turns FEnabled off, purges, and removes the last frame in FForms whose SkinData is this component. Refresh purges and then frees the buttons, recomputes the geometry and refreshes the first matching frame. In the other branch, apply purges and skins every form, and remove strips every frame from the back. Refresh gathers all matching frames and lays all of them out before repainting any. After either switch, FTarget is cleared and then OnSkinChanged is raised.

Nothing here is broken. The trouble is the shape: the action is the natural axis, but the code splits first on the component kind. That hides which steps each action shares across the two kinds. I plan to test the kind once into a local flag and keep a single switch over FAction. Each case then picks between two small member functions, ApplyToOwnForm or ApplyToAllForms, and RemoveOwnFrame or RemoveAllFrames. I leave the tail as it is, where FTarget is cleared before the event so a handler can schedule the next change at once.

I could also have split apply and remove into one function each that takes the flag, but their two forms share little. One searches for the owner and the other loops over everything, so separate functions read better. Refresh is different. Both forms purge, match on SkinData, free the buttons, recompute and refresh. The only difference is whether to stop at the first match. So I give RefreshFrames a FirstOnly parameter and run the single-form case through the same collect-then-lay-out-then-repaint path. With one frame collected, that does the same calls in the same order as before, so nothing changes for that case.

A few details have to be kept exactly. The single-form apply does not call PurgeForms, while the all-forms apply does, and I keep that difference. The single-form remove searches from the back while refresh searches from the front. I keep both orders as they stand rather than quietly change behaviour in a tidy-up. The early break inside the reverse loop becomes a return, which is the same thing now that the loop is the whole function body. The helpers take the component by reference, so the SkinData comparisons become comparisons with its address.

The header needs the five new private declarations next to RemoveFrame. No callers outside the manager should be affected, because only RunScheduled calls these helpers. The same kind of split is being made elsewhere, to the form's attach routine and the popup menu's window procedure, and I should keep the naming and comment style in line with those.

A test should check each action for both kinds of component. Apply on a single-form component skins only its owner form, and on the other kind it skins every form. Remove takes away one frame or all of them, and clears FEnabled either way. Refresh with several matching frames recomputes every geometry before the first repaint, and with a single-form component only one frame is touched. The test should also confirm that OnSkinChanged runs after FTarget is cleared, so scheduling from inside the handler still works.